Starting a new mix, saving and opening mix files, and storing and recalling undo states are still marked as not yet built, so they get treated as unfinished. They now work and should be handled like any other finished command, while import and export stay marked as pending.

The set kNochNichtGebaut lists command or message names that are not implemented yet. Under the comment about the disk it names NeuerMix, MixSpeichern, MixOeffnen, UndoSichern, UndoHolen, Import and Export. While those mix and undo names sit in the set, whatever consults it probably keeps turning them away or reporting them as unbuilt, even though the handlers for new mix, save, open and undo now exist.

The fix is to drop those five names and keep only Import and Export, with the comment narrowed to say just that. I would rather edit the list than put special cases in the code that reads it, because the set is meant to be the one place recording what is still missing. I still need to check that every handler for the five names is really wired up, since leaving the set means they are dispatched normally. A test should confirm that the five names are not treated as unbuilt, and that Import, Export and the other entries still are.